When a random-source failure message carries text from the caller, such as a generator pattern that holds a NUL byte, the reported failure stops at that byte, so the exit message and report file come out cut short. The random-generator version check should report its failure the same way as the other random-source failures. Wanted: these failures keep the whole message text, NUL bytes included, with the same exit code and wording as today. Several lines in the library, the test driver and the end-to-end tests also run past the project's line-length style and should be wrapped without changing behaviour.

Random-source failures other than the version check in `registerGen` go through `testlib_detail::randomFailure`. Today it calls `quitf(_fail, "%s", text.c_str())`. Passing the text through `c_str()` and a `%s` format means the message ends at the first NUL byte. Most fixed texts, like `kNextIntText`, contain none, so they are unaffected. A failure that echoes caller data probably can contain one: the illegal-pattern message the tests build quotes the pattern itself. In that case the printed line and anything written to the report file lose their tail.

The fix is to have `randomFailure` call `finish(_fail, text)` directly with the `std::string`. The ending code already takes a string message, trims it with `trimBlanks` and writes it either to the report file (plain or through `appesReport`) or to stderr, so nothing needs formatting on the way. I keep the `quitf` semantics in mind: the output for ordinary messages should stay identical, which is why I add a short comment saying the helper matches `quitf(_fail, "%s", text)` except that it keeps NUL bytes. I rule out a length-aware format trick inside `quitf`, because a `%s`-based varargs path cannot carry an embedded NUL anyway. Building a raw string and handing it to `finish` is the direct route. I still need to check that `trimBlanks` and the stderr and file writers handle embedded NULs by length and not as C strings; `writeWholeFile` takes a `std::string`, which is promising.

`registerGen` rejects versions other than 0 or 1 with its own `quitf` call. It belongs with the other random-source failures, so I route it through `randomFailure` as well. The text "Random generator version is expected to be 0 or 1." and the `_fail` verdict stay the same, and the existing test rows for versions "2" and "-1", expecting that line and exit code 3, should keep passing unchanged.

The forward declaration `class random_t;` just before the `testlib_detail` namespace no longer serves anything there: `randomFailure` and the text constants do not mention the class, and the class is defined further down before `rnd` is declared. I plan to drop it, after a quick search confirms nothing between the two relies on it.

The rest is line wrapping to the project's width. Affected lines include the ternary for `content`, the 64-bit `nextBits` combination, the `if constexpr` branches in the templated `next`, the long `any` failure text split into two adjacent literals, `shuffle`, the `parseInteger` signature and the answer-file check in `registerInteraction`. In the test driver, the interactor's two `range` branches merge into one. With three tokens it calls the two-bound `readInt`, as a program would, and otherwise the named one. In the end-to-end tests, `substitute` iterates over a named array of pairs instead of a braced list in the range-for. The split string literal must concatenate to exactly the same message, so I compare it character by character.

For tests, the existing `RandomSourceFailures` table already pins the exact texts and exit code 3 for the version check, `next` bounds and pattern errors, so it guards against wording drift. The new point to pin is a failure whose text holds a NUL byte, probably an illegal pattern containing one. The expected output should carry the full message past the NUL both on stderr and in the report file, which would have been cut short before.